When a text file is written to a name that does not yet exist, its permissions come from the umask alone. A directory's default ACL is ignored, so a shared directory that withholds rights from others still gets world-readable files. A new file should get exactly the rights and ACL entries it would get if the user created it directly.

Today openReplacement creates the temporary through temporaries::create. That uses mkstemp, which always opens with 0600. For a target that does not exist, the code then calls fchmod with newFileMode(), which is 0666 less the umask. This skips the directory's default ACL. With a default ACL the kernel derives a new file's ACL and mode from the open() mode and the inherited entries, not from the umask, and fchmod afterwards overwrites the group and other bits the directory meant to pass on. The fix is to let the kernel do the work: the file must be opened with 0666 from the start.

mkstemp does not take a mode, so temporaries::create needs a mode parameter, defaulting to 0600 so other callers keep their behaviour. It also needs its own exclusive-create loop that picks the six random characters, drawing on getrandom and falling back to a clock-and-pid mix if that fails. Existing targets still pass 0600 and copy the old file's rights, and newFileMode goes away.

The test sets a default ACL of o::- on the shared directory. It creates a plain file there with open(O_CREAT, 0666), writes a new file next to it, and checks that the two have the same attributes and the same mode.